The input dialog's literal function entry still handles keys like an old Win32 edit control. The model code compares against VK_* codes and raw control characters, the Qt view fakes a key press to make Enter accept, and focus is tracked as a control-name string. Because of this, the model has to know keyboard details, and the tests have to pass magic numbers around. The literal entry, and the canonical entry and design dialog with it, should take named keys for Enter, Escape, F1 and Delete. Deciding which typed characters belong in the function text should be a separate plain question, so the logic reads clearly and is simple to test.

Right now LiteralEntry::FunctionTextKeyPress(char) does several jobs at once. It runs Accept on VK_RETURN and Cancel on VK_ESCAPE and returns 0 for both. For everything else it returns the key only if it is x, X, +, ~, a digit, backspace, or one of the local kCopy/kCut/kPaste control codes (3, 24, 22). FunctionTextKeyDown(int) separately handles VK_F1 and VK_ESCAPE. So Escape is handled in two places, and the character filter has to know about clipboard control characters. That is only needed because the filter imitates a Win32 WM_CHAR handler. Focus is set with ActiveControl = "FunctionText", which is a string compare. DesignDialog has the same problem with its own kVK_RETURN/kVK_ESCAPE constants.

I'll route every command key through FunctionTextKeyDown(Key), covering Enter, Escape and F1, and reduce the character check to a static predicate, AcceptsFunctionCharacter(char). The predicate accepts only x, X, +, ~ and 0–9. Backspace and the clipboard codes can leave it because the Qt view already separates them: its eventFilter catches F1, Escape, Return and Enter first. After that it forms a character only when the text is a single character with a code below 127, and any other key event never gets as far as the filter. Its last line becomes "swallow when character is 0 or not accepted". Qt's line edit handles editing and clipboard shortcuts itself, so those control codes don't need to pass through. I'm picking a typed Key enum over keeping int codes with better names, because then the compiler catches mixups like FunctionTextKeyPress(VK_RETURN). Focus moves to an InputDialog::Focus enum for the same reason. LiteralPanelView::Sync and CheckText's -1 path both need updating.

Other places need to follow. InputDialog gets AcceptsTermCharacter, takes Key in TermTextKeyDown/HandleKey, and GroupListKeyDown no longer needs the list index. DesignDialog::HandleKey takes Key and loses its file-local constants. The Width/Height assertions in the modal handlers come out of the literal and canonical tests.

The tests should check that the predicate accepts the five function character kinds. They should also check that it rejects letters other than x/X, space, -, *, char(1), carriage return and char(27), so Enter and Escape can never leak through as text. Enter through FunctionTextKeyDown should still collapse "x2x2" to "x2" and close with OK. Escape should restore FunctionTextBackup, and F1 should open the help file. The refusal test should send Key::Escape, and the design dialog test should reach HandleKey(Key::Escape) alongside CancelDesign.